When I play the preview on from a seek and then step one frame forward, still inside the same second, the stepped frame differs from the frame a fixed-clock run from zero draws there. Stepping should always show exactly the run's frame.

The seek test already checks that a seek lands on the run's frame, including after playing on the wall clock, around a snapshot at 125 seconds where the greetings' cuts and rings carry state. It does not cover a short step forward right after wall-clock drawing. Draws at odd wall offsets, such as 0.013 and 0.031 seconds past frameTime(before), probably advance that carried state off the fixed clock. The seek to the next frame then probably takes a short path that continues from this state instead of rebuilding it on the clock's frames. That leaves the stepped frame wrong.

The fix belongs in the renderer's seek path, not in the test. In the test I add before + 1 to the kept frames so the run records it, as it already does for before and after. Then I play on from the last seek with those two wall-clock draws, seek to frameTime(before + 1), and require the result to equal run[before + 1] byte for byte.